The About dialog's tests on both the Win32 and Qt sides spell out their own lists of control names, classes and captions: Frame1, Label1 to Label6, cmdOK, "OK". They repeat what the shared window logic describes rather than check the dialog against it. If the shared description of the About dialog changes, the tests drift away from it or fail for the wrong reason. The tests should take the About controls, captions, visibility, access keys and, on Qt, centring from the shared design. Only the texts that come from the logic are supplied per role.

Right now the Win32 test passes ExpectControls a hand-written list of eight rows. The list gives each label's name, "Static" or "Button", a caption where one is fixed or comes from AboutTexts, and the visible flag. It also passes a keys string of one NUL character. The Qt test compares the single button's text with a literal "OK" and loops over a literal set of label names. Neither test draws on the AboutDesign description that the window code is presumably meant to follow. So they cannot tell a dialog that follows the design from one that happens to match an old copy of it.

In the Win32 test I mean to start the rows with Frame1, which is not part of the design. After it I walk AboutDesign(): the Win32 class comes from Win32ClassOf(kind), and the shown flag from the design. For the caption I use the design's own caption unless textFromLogic is set. When it is set, I look the role up in a small map holding the product name, rights, author and legal texts. Roles missing from the map, namely the ownership sign and the contact lines, get a null caption, so their text is not compared. The existing checks further down still cover those. The expected access keys are built from AccessKey(caption) for each Button in the design. This replaces the literal key string and keeps it matched to whatever buttons the design has.

On the Qt side I take the OK button's caption and name from DesignOf(AboutRole::OkButton). I also loop over every Label in the design and check that it exists, is not empty, and is horizontally centred exactly as design.centred says. The tests should pin down names, classes, captions, visibility, access keys and alignment against the one description. The specific checks on Label2's wide text and Label4's five line breaks stay as they are.